Minutiae detection takes too long on large ridge images. The candidate scan visits every interior pixel one at a time and classifies each ridge pixel from its eight neighbours, even though most pixels are background or plain ridge line. The distance checks between candidates also compute a full integer square root every time. I want detection to be noticeably faster, with exactly the same candidates, border endings, order and minutiae as now. The current per-pixel behaviour should stay callable, so tests can compare the two on real images and catch any drift.

Today `scanCandidates` walks rows 4 to height − 5 and columns 4 to width − 5. For each pixel it calls `isRidge`, and for ridge pixels it calls `classifyRidgePixel`, which reads the eight neighbours and counts them. A class of 1 becomes an ending candidate, or a border ending when `isWellInside` fails. A class of 2 becomes a bifurcation candidate. Any positive class found once the list holds `kMaxCandidates` ends the scan. `isolationRank` and `forkTriangleAccepted` both go through `intSqrt(squaredDistance(...))`. The pixel loop visits every interior pixel, and the square roots are computed even for short distances.

I'll turn classification into a lookup. The eight neighbour flags form a byte in scan order: nw, n, ne, w, e, sw, s, se, as `ridgeNeighbourCode` builds it. A constexpr 256-entry table holds the same rules as `classifyRidgePixel`: count 0 gives −1, count 1 gives 1, count 2 gives 0, count 3 gives 0 when two neighbours are adjacent and 2 otherwise, and more gives 3. I'll also export `classifyNeighbourCode` so a test can check all 256 codes against the old function.

Background pixels are cheap to skip. I load eight bytes as a word and fold each byte's bits into its lowest bit. Then I visit the set bits from the lowest up, which keeps left-to-right order. Order matters because the full list stops the scan at the first further candidate. With SSE2 I go further and take sixteen pixels at once. I clamp each byte to 0 or 1 with `_mm_min_epu8` and add the eight shifted neighbour loads; eight ones fit in a byte. I then drop pixels whose count is 0 or 2, because the table gives them −1 or 0. Counts 1, 3 and 4 or more must still reach `visit`, since class 3 also triggers the early return. The loads stay inside the image: x + 16 ≤ width − 4, and the rows above and below exist for y from 4 to height − 5. Leftover columns go through the eight-byte path and then a byte-by-byte path, so no width is skipped.

I make the scan a template on `Fast` instead of adding a runtime flag. `detectMinutiae` keeps its name and uses the fast path. The new `detectMinutiaePlain` keeps the scalar route for comparison, like the plain variants beside the SSE2 code in the binarisation, segmentation and direction stages. The header needs declarations for both new functions, and that still needs doing.

For distances I use the near-distance table. `distanceOf` falls back to `intSqrt` beyond `kNearReach`, so `forkTriangleAccepted` gives the same values. In `isolationRank` I skip far pairs outright. The reasoning is that beyond the table's reach the distance is at least 66, which already clamps to bin 7. That only holds if `nearestBin` starts at 7 or less, and I still need to check that it does.

Tests should run both detection entry points on varied images and compare the results exactly. The images should include widths that are not multiples of 8 or 16, ridges that touch the tail columns, and a case where the candidate list fills up. Class-3 pixels and border endings past their limit should be covered too. The table test should cover all 256 codes against `classifyRidgePixel`. I also want to check that `isolationRank` and `forkTriangleAccepted` give the same answers for pairs just inside and just outside the table's reach.